When a program opens the library with the remote transport and passes a port argument (its -PORT), that port is silently dropped. The far host serves whatever adapter its netlaced options settle, so the program talks to a different adapter than it asked for and is never told. The caller should learn that the port was left behind, in the same "not forwarded" report that already covers unforwarded words in the options. Separately, a sequence that sets the adapter or the far host among its writes should still deliver its writes, and report success only when all of them arrived.

In `tovel_open`, a row named SPIPORT or SPIMUL that finds no value in the options takes it from the `port` or `mul` argument, cut to three characters of its decimal text. For a remote transport (`p.remote_cmd`), open then calls `wordsNotTaken(options, rows, rowCount)`. That helper collects each NAME=value word that no row takes, that is not SPITRANS and that is not one of tovelink's own variables. If any are collected, open raises `OwnError::NotForwarded`. Only the options string is ever examined. So a -PORT argument that the remote table has no row for disappears without a trace, while the same request written as SPIPORT=2 in the options is reported. That asymmetry is the bug.

Forwarding the port to the far host would not fix it. The far host takes its adapter from its own netlaced options alone, and the error text already says so. The honest answer is to name the argument among the words left behind, exactly as the options form would be named. I'll give `wordsNotTaken` the `port` and `mul` arguments. After the option words, it adds "SPIPORT=<text>" or "SPIMUL=<text>" when the argument is not -1, no row takes that name, and `findOption` finds no such name in the options. That last condition mirrors open, where an option wins over the argument. So "SPITRANS=REMOTE SPIPORT=4" with port 2 reports SPIPORT=4 once and not twice.

The text has to match what open would have used. I'll pull the `to_string(...).substr(0, 3)` into a small `argumentText` helper and use it in both places. I'll also turn the row lookup into a `hasRow` lambda, so the option loop and the argument loop share one definition of "a row takes this name". Putting the argument words after the option words gives a stable order, for example "SIMPROFILE=veltrix SPIPORT=1".

SPIMUL is the edge I need to check. The test expects `mul` 3 with no port to raise nothing, and expects nothing about SPIMUL when both are given. That only holds if the remote transport's table has an SPIMUL row. It probably does, but I should confirm it before relying on it. An argument of -1 must never be named. I also clear the last error before each open, so a stale error cannot pass as the expected one.

The sequence side deserves a test of its own. A remote sequence mixes SPIPORT (settled by netlaced's options) or SPIREMOTEIP with writes. The writes must still reach the far chip, whether the setting comes before or between them. A valid SPIREMOTEIP of 127.0.0.1 keeps the remaining writes flowing. An address that cannot be resolved, such as "10.0.0", behaves differently. Writes before it went to the host named earlier, writes after it go nowhere, and the call returns 1. The sequence code still needs a look to confirm it behaves this way, because the test will hold it to that.

For the tests I'll use a table of cases for each behaviour. Each sequence case clears two words at 0x0B00, runs the items, reads the words back, and compares the result code and the words. The port cases compare the last error against `TOVEL_ERR_NOT_FORWARDED` and the full message, "Not forwarded to the far host (set them in its netlaced --options): " followed by the named words. When nothing should be named, they expect error 0.